The stopping test for the 2D frequency-domain solver still includes the solver-local stopping header. The stop helpers it relies on now live in the thread pool's stop header, so the test should include that one instead. The same test also has several one-line `if (got) EXPECT_...` statements with no braces. Like similar spots in other test files, these should be braced so they read the same way everywhere. This is a small tidy-up: it should leave what the test checks exactly as it is, while keeping it building and in step with the project's style.

The test runs each solver step that can be stopped: permittivity averaging, a fresh build, port modes, solves and the S-matrix. It drives each one with a counting `Predicate` and expects the step to end at any of its polls. When a step finishes anyway, the lambda checks the result, in all but one visible case against a plain, unstopped run. The test includes "fdfd/stopping.hpp", but the solver source now takes its stop helpers from "pool/stop.hpp" and calls `pool::never_stop()`. Averaging also goes through `pool::for_chunks_until` rather than a hand-rolled atomic flag. The test should follow that move. I still need to check whether the old header remains at all, and whether anything in this file uses a helper by the old unqualified name. The file sits in `quarnelite::fdfd`, so an unqualified `never_stop` would probably no longer resolve. The hunks shown contain no such call, but I'll search the rest of the file before relying on that.

The second issue is style. Each comparison is guarded with `if (got) EXPECT_EQ(...)` or `if (*got) EXPECT_...` on one line. The same bare pattern is being braced in the closed-form model test, the flux-plane test and the modes-job test. The likely reason is that gtest's EXPECT macros expand to statements that may hold their own if/else. Bracing avoids any dangling-else doubt and keeps compiler and lint warnings quiet. I will keep the guard conditions exactly as they are: `got` for the optional returned by `averaged_permittivity_until`, and `*got` for the expected-wrapped optionals from `build_until`, `port_modes_until`, `solve_systems_until` and `s_matrix_until`. Only the braces change. No assertion, expected value or return expression changes, so each lambda still returns true exactly when the step was stopped.

I considered leaving the bodies alone and only switching the include. But the other test files in this batch are being braced the same way, and doing this one alike keeps it from standing out. Switching to an unbraced `if/else` with an explicit else would not help either, because the point is to remove the bare macro as a branch body.

The test's meaning stays fixed. The poll counts per step (2, 1, 6, 2, 2, 4 for the visible cases) and the equality against `plain` results are untouched. If the test still compiles against "pool/stop.hpp" and passes, that confirms the moved helpers keep the polling behaviour the counts pin down. That matters most for averaging, which now stops inside `for_chunks_until`: a chunk of rows for each face set with H along z, and one chunk with E along z.